The code base has a naming convention for plain data structs, but several do not follow it. In the comm node source, the per-packet record held in the receive queue uses an S prefix, and so do the palette colour-tree node and the BMP reader and header structs elsewhere. Because of this, readers and grep-based tooling cannot tell these structs apart from other kinds of types by name alone. All such structs should use the project's T prefix, with the same layout and the same behaviour. Comments and tests that name these types should be brought into line with them.

In the comm node source, each incoming packet is kept as a small struct in an anonymous namespace. It holds an owned data buffer allocated with new[], its size and a seen byte. The struct is called SNodePacket. InsertNodePacket allocates it, FreeRecvQueue deletes it, and IsDataAvailable, RecvPacketInternal, SnoopIsDataAvailable and SnoopDeletePacket all reach it by casting the void pointer from recvQueue.Get(). The code is correct. The problem is only the name: the S prefix clashes with the T prefix that the rest of the project probably uses for such structs. The palette's SColorNode and the BMP loader's SBMPReader, SBMPFileHeader and SBMPInfoHeader have the same problem, so I am renaming all of them together in one sweep.

I am doing a plain rename to TNodePacket and touching nothing else. One option would be to turn the record into a class with a destructor, or to replace the void-pointer CLList with a typed container. The repeated static_casts and the manual delete[]/delete pairs do suggest that. But it would change how ownership works across every receive and snoop path, and it does not belong in a naming fix. The aggregate initialiser new TNodePacket{nullptr, size, 0} keeps the same field order. The null check after new and its failure message stay as they are, even though a throwing new makes that check dead code.

The struct is in an anonymous namespace, so no other translation unit can name it, and the rename should not ripple past this file's code. The header comment on recvQueue does name the element type, though, and it has to be updated so it still documents what the list owns. Every cast site has to change at the same time. A missed static_cast to the old name would fail to compile, which is helpful here, because it rules out a silent mismatch. Next to this, the palette tests walk the tree through const SColorNode pointers, and they need the new TColorNode name. The BMP reader's file and info header types, including their SIZE constants used for the head buffer, get the T prefix too. Any header declaring those may also need a look.

There is no behaviour to add to the tests. The existing ones should still compile and pass unchanged, apart from the type names. For the comm node, those are the cases for inserting, receiving with and without removal, snooping visibility through the seen flag, and snoop deletion adjusting queuedBytes. A grep for the old S-prefixed names across the tree should come back empty once I am done.